The command-line header's layout does not match the project's formatting. Trailing comments sit one space after the code, and sibling files use unspaced brace initializers and overlong lines. The code should be reformatted to one consistent style, so that the formatter leaves it unchanged and reviews show only real changes.

In this header, the RunMode enumerators and the RunRequest members carry trailing comments set one space after the code. The enumerators are hand-aligned among themselves but the RunRequest members are not, so window's comment and light's comment line up differently. Nothing here is wrong in behaviour. The layout just differs from what the formatter wants, which is two spaces before a trailing comment with the comments in a block aligned. So I'm changing whitespace only. The enumerator order, the default values such as defaultPictureWidth, and the comment wording all stay as they are, because reordering RunMode would ripple into the mode table and the tests.

The same pass probably touches the parser and the test files. It puts a space before brace initializers, wraps long lines before operators like && and +, and widens the gap before their trailing comments too. Since only layout moves, there is no new test to write. The existing command-line tests should pass unchanged, and a formatter check run in dry mode should report nothing left to fix.